The sample service can only serve a corpus that it reads from article files in a folder. A new simulated corpus mode needs to build articles in memory from generated paragraphs and serve them the same way. Today nothing outside the folder loader can make an article with the same title and text rules, or assemble a corpus from ready-made articles. Looking up an article by id also scans the whole corpus. That matters once simulations produce large corpora and answer many searches. Build articles and corpora in memory, and make lookup by id cheap.

Corpus::Load builds each CorpusArticle inline. It sets the id and splits the file content into paragraphs, skipping the file when there are none. It takes the title from the first paragraph via TitleFrom and joins the paragraphs with "\n" into text. Afterwards it sorts articles_ by id. Corpus::Find walks articles_ linearly looking for a matching id. The simulation code needs the exact same article shape from paragraphs it generates itself, and it needs a Corpus holding those articles, since the search routes take service->simulation->pages() as the corpus. With no way to do either from outside, the rules for title and text would be duplicated and drift.

I'll pull the inline construction into a free function, MakeArticle(id, paragraphs), and have Load call it after its own empty check. That way Load keeps skipping empty files. MakeArticle guards the title against an empty paragraph list but otherwise assumes the header's contract of non-empty UTF-8 paragraphs. I'll add a static Corpus::FromArticles that takes ownership of the vector and applies the same sort by id that Load does. Sorting there, rather than trusting callers, is what lets Find become a binary search. The header promises the corpus is "kept by id", and every construction path now sorts.

Find switches to std::lower_bound with an id comparator, then checks that the hit's id equals the key. It returns nullptr past the end or on a mismatch. Duplicate ids are excluded by the FromArticles contract, and Load derives ids from file names, which are probably distinct. A test should check that MakeArticle's text is the paragraphs joined by newlines and that its title matches what Load produced before. It should also cover FromArticles on unsorted input, and Find on present ids, absent ids, ids below the first and above the last, and an empty corpus.